When an MS-ZIP block's header gives a different unpacked size than its deflate stream actually produces, extraction fails from that block on. libmspack extracts such cabinets fine, because it takes the frame's length from the stream rather than the header. Our output should match libmspack's for these cabinets.

Today `MsZipFolder::NextFrame` inflates the block with Z_FINISH and requires Z_STREAM_END, so the stream must end inside the block. It then also demands that the bytes produced equal `unpacked` from the block header. When they differ, the frame fails and nothing more comes of the folder. libmspack ignores the header's figure and counts the frame as what the stream unpacks to. A cabinet with a wrong header size therefore reads through libmspack and breaks here. The fix is to keep the stream-end check and set `frameLength_` from `got` alone. I still reject a frame that unpacks to nothing, because an empty frame cannot advance the folder. An alternative would be to truncate or pad the frame to the header's size, but that would disagree with libmspack in both directions.

The header comments and the test-file comment that describe a size-mismatch failure have to be reworded. The existing `MsZipFolder` piece test that raised block 2's header size and expected failure no longer holds. It should cut the archive in the middle of block 2 instead. A new test should patch block 2's header size in a multi-chapter cabinet. It should first check that libmspack still yields chapters 2, 3 and 7 as packed, then extract every chapter in forward and reverse order and compare bytes.